When an export destination is a symbolic link, the program writes through it. It overwrites whatever file the link names, even one outside the output folder. If the link dangles, it creates that missing file. If the link points at a directory, the write fails.

A destination that is a link should instead get a new, ordinary file in the link's place, with a new file's permissions, and the file the link named should stay as it was. The settings file is the exception: when the user has moved it and left a link, it should still be rewritten where the link leads.

Today `writeDestination` starts from `path` and, while the name is a symlink, follows `symLinkTarget()` up to 40 times. It then `stat`s the result and reports `target`, `replaces` and `mode` through three out-parameters. Both `writeThroughTemporary` and `FileSet::create` then put the temporary file in the target's folder and rename it over the target.

So every writer lands wherever the link leads. A link to a file elsewhere has that file clobbered. A dangling link ends in ENOENT, which counts as "nothing there", so a brand-new file appears at the missing name outside the output folder. A link to a folder resolves to a directory and fails with EISDIR. For exports none of this is what anyone asked for. Only the settings file has a reason to be written through a link, because users relocate it that way.

I'll make the choice explicit with an `AtLink` parameter that has two values, `Replace` and `Follow`. `Replace` is the default, so `FileSet::create` and `replaceFile` get the new behaviour without extra arguments. Under `Replace` the loop is skipped and I use `lstat` on the name itself. When it finds a link, the name is being replaced but there are no permissions worth keeping, because the link's own mode says nothing about the file. The three out-parameters can't express "replaces, but with no mode", so I'll fold them into a `Destination` struct with `target`, `replaces` and `std::optional<unsigned> mode`. The split matters in two places. `replaces` still drives the `fsync`, since something existing is being overwritten. The presence of `mode` alone decides between a 0600 temporary plus `fchmod` and a plain 0666 file shaped by the umask. I'll encode the name once and reuse it for both `stat` and `access`.

The other shape the code suggests is keeping the follow loop and refusing links outright with an error. That would break exports that simply happen to target a stale link, and it still wouldn't serve the settings case. Resolving the whole name canonically would be no better, since it is still writing through. The `Follow` path keeps today's loop and `stat` unchanged, so a followed settings link still keeps its target's mode. I'll add `rewriteFile`, which passes `AtLink::Follow`. The settings writer probably needs switching to it, and I still need to check which callers write the program's own files. `replaceWholeFile` probably goes through `replaceFile` and so picks up the new behaviour, which is the intent for exports.

There is also the signal hold. `FileSet::commit` already takes a `TemporaryFilesHold` before placing files. I'll make it check `interrupted()` before each step, discard and `end()` on a signal, and call `placed()` once everything is installed. The single-file path needs the same protection, so `writeThroughTemporary` takes a hold after closing the file, ends the run early if a signal already arrived, and marks it `placed()` after a successful install. Exactly what `end()` and `placed()` do to the pending temporaries is worth a second look in the hold's own code.

The test should cover every writer against three links: one to an existing file elsewhere, one dangling, and one to ".". For each it should check four things:
- the destination is no longer a link and holds the new contents;
- its mode is 0666 less the umask;
- the 0600 file elsewhere is untouched and no missing.txt appeared;
- the output folder contains only x.ico.

Then `rewriteFile` through a settings link should leave the link in place, rewrite the target's contents and keep its 0600 mode.